The card text blocks store their line alignment and their horizontal and vertical placement as bare integers (1 left, 2 right, 3 centre, 4 top, 5 bottom, 0 free). Each caller has to remember which number means what on which axis. Placing through the editor takes a flag for the axis plus one of these numbers, so a vertical-only value can silently go to the horizontal axis. I want alignment and placement to be distinct, named kinds that the compiler keeps apart. The numbers written to card settings files must stay exactly as they are, and a stored number that means nothing known must still act as free.

Today TCardText has int Alignment, XPosition and YPosition, and their meanings live only in comments. The horizontal and vertical sets even share the value 3 while using different numbers for their edges. TCardTextEditor::Place takes a bool for the axis and an int mode, so a call like Place(true, 4) compiles although 4 is not a horizontal placement. The viewer, the caption setup and the tests all repeat the literals. I plan one scoped enum each for alignment, horizontal place and vertical place, with values equal to the settings file numbers, so saving and loading keep the same numbers. Whatever code reads and writes the file still needs a look for the casts it will now need. As the current comment says, any other stored number leaves the block at its bounds. A scoped enum can hold such an out-of-range value after a cast, so nothing is lost.

Separate types also let me drop the bool from Place. The editor probably gets one overload per axis, and the viewer's place helper becomes generic over the type, passing that type's Free when an action is unchecked. That keeps the two axes from mixing at compile time. The other choice, named int constants, would still let a vertical value reach the horizontal axis. UpdateEditButtons, the caption drawing and the CardText tests have to compare against the named values as well.

The editor test should keep pinning the same behaviour in the new terms. Moving a right-edge block frees XPosition. Three undos bring RightEdge back. A drag frees both placements, even from LeftEdge and Bottom. Place(Centred) on the back still records an undo entry tied to the side and block, so undo writes into the replacement back rather than into freed texts. The values in the test are the same placements as the old numbers, so the expected bounds stay unchanged.